The motion-detect dialog reaches straight into the main window for almost everything it does. It starts its background work through the main form's task list, asks the main form to check alarm status, reads its auto-refresh caption, switches its refresh off, and re-enables one of its timers. Each command is also a hand-written run of VISCA-style bytes. This ties the dialog to the main form's internals and spreads the command bytes across dialogs. The dialog should depend only on a narrow interface that dialogs need and should send named commands. What goes on the wire and how the dialog behaves must not change.

FrmMD includes app/frm_main.h and uses FrmMain in several ways. open() and ask() start coroutines with prog_.frmMain().tasks().start. open() awaits frmMain().CheckAlarmStatus() when an alarm is active but not configured. cmdMDstart_Click checks frmMain().autoCaption() before warning that auto refresh will go off. Form_Unload calls m.refresh().switchOff() and m.Timer2.setEnabled(true). The send mode comes from FrmMain::kCommand. Every send and inquiry spells out its bytes inline, for example {0x01, 0x04, 0x6C, mode} for the mode, {0x01, 0x04, 0x6B, 0x02/0x03} for start and stop, {0x01, 0x04, 0x15, ...} for the data screen, and {0x09, 0x04, 0x6x} for the inquiries. The root problem is coupling. A dialog should not know the main form's member names, its timers, or the raw byte layout of the commands it sends.

I will route everything through a small dialogs::Host that Program hands out as dialogHost(). It will offer start, checkAlarm, autoRefreshOn, switchAutoRefreshOff and setPanTiltUpkeep. The mode constant will come from link::kCommand in link/send_mode.h. Commands become dialogs::Packet values such as AlarmMode, AlarmLevels, AlarmStart, AlarmStop, DataScreenOn, DataScreenOff and the three inquiry variants. packetFor and inquire will accept a Packet plus its variable values. I could just pull the byte vectors into file-local constants, as the factory-set dialog does now with kSettingMode. That would leave the bytes private to each dialog and would keep the FrmMain dependency, so I prefer one shared Packet vocabulary that sits with the dialog link helpers. setPanTiltUpkeep names what re-enabling Timer2 probably does for the main form, and I still need to confirm that on the host side.

The tricky part is cmdsetMDtime_Click. At present appendHexField appends into a body that already starts with the three command bytes. That is why DayLevel reads body[3..5] and NightLevel reads body[6..8]. Once the vector holds only the digits, the indices have to move to digits[0..2] and digits[3..5]. Otherwise the levels stored in AlarmState would silently read the wrong nibbles. For the no-value commands (start, stop, data screen on and off), send needs an empty default for its values argument.

Behaviour has to stay the same. Form_Unload still calls giveTimersBack before the auto-refresh check. It switches auto refresh off only when auto refresh is on and the alarm is active, and then restores the upkeep timer. The warning in cmdMDstart_Click still depends on auto refresh being on. The rule that "what the camera was not sent is not what it has" still holds, because AlarmMode, the levels and AlarmActive change only when send returns true.

The same change has to reach the other dialogs that use FrmMain in the same way. The factory-set dialog needs ServiceMode, ProtectRelease and SpeedWrite, and its pause moves to the host. The date/time and camera-ID dialogs need a sendValues path and packetValues. The camera-ID dialog also needs a way to show the new ID. The power-off dialogs need command and inquiry packets. dialog_link itself has to move to Host::mayGoOut, commandWentOut and line(). The Packet table must also be able to take a field spread over several digits, such as the speed address.

Tests should pin the exact bytes. packetFor with AlarmMode and a mode value must give the old 0x01 0x04 0x6C body wrapped the same way as before. AlarmLevels with six digits must match the old 0x6D body. AlarmStart, AlarmStop, DataScreenOn and DataScreenOff must match their four-byte forms. The three inquiries must produce 0x09 0x04 0x6C, 0x6D and 0x6B. A dialog-level test should check that setting the levels records DayLevel and NightLevel from the right digits. It should also check that unloading with an active alarm turns auto refresh off through the host and re-enables the upkeep.